When a teacher connects to a real class database with a login that exists on the server but is not one of the class's roles, the program says the database is not a class at all. That is misleading: the class is fine, and the teacher will go looking for the wrong database instead of asking for access. The connection should come back as a plain failure that carries the server's "permission denied" message. The connection-problem tests should also cover this case. The test server should not be left running after teardown, even when its start was reported as failed.

In markerState, the check that a database belongs to us runs "SELECT application, version::bigint, class_name::text FROM sumdrop.info". If that query errors, the detail goes through ClassConnection::stateOfError. Any result that comes back as ClassState::Failed is then turned into ClassState::NotOurs. That makes sense for a database with no sumdrop schema, where the error just means "this isn't one of ours". But a login that can connect and has no rights on sumdrop.info also gets an error here, and it lands in the same Failed bucket. So the teacher hears "not a class" when the real cause is a missing grant.

I could try to tell the cases apart with a more careful stateOfError, matching on message text. But the server already gives a stable SQLSTATE for this, 42501 for insufficient privilege. Reading query.lastError().nativeErrorCode() and comparing it to "42501" avoids depending on message wording or locale. So I keep the mapping to NotOurs for every Failed error except a privilege error. A privilege error stays Failed, and the detail, with the server's own "permission denied" text, is passed on. Any state other than Failed is still returned as stateOfError gives it, so nothing changes for those. I'm limiting this to the marker query. Whether other queries after it need the same treatment is worth a look later, but it isn't needed for this case.

The test for this is the connectionProblems table. It writes a password file that libpq reads, and today the password in it is always "wrong". For this case, pw_user has to log in successfully and then be refused on the class's schema. So the password becomes a column. Every existing row keeps "wrong", and the new row uses "right", which matches the role that the test creates with PASSWORD 'right' IN ROLE password_users. The conninfo needs a real class database, so I add a CLASS placeholder next to SERVER. It is replaced with freshDatabase(true) only when the string contains it, so other rows don't create databases for nothing. The new row, "login outside the class", expects ClassState::Failed and "permission denied" in the message. That pins down both sides: the state must not become NotOurs, and the server's reason must reach the teacher. It also relies on pw_user not having access to that fresh database's sumdrop objects, which is probably how freshDatabase sets up its grants. I should confirm that before trusting the row.

Edge cases: the unknown-login and wrong-password rows must still report PasswordRefused, and they will, because they still write "wrong". Making the password a column also stops the file contents from depending on a comment that no longer holds for every row.

PgServer's destructor has a weakness when tests start their own servers. It calls stop() only when running is true, and kill() only if running is still set afterwards. A server whose start was reported as failed but which came up anyway is never stopped, and it stays around holding its socket folder. In the destructor I'll also count a server that isRunning() reports as up, always call stop(), and then check isRunning() again, not the flag, before falling back to kill().

The destructor change has no dedicated test. It is enough that repeated runs don't leave stray servers behind. The main thing a test must fix in place is the privilege row giving Failed with "permission denied", while every older row keeps its expected state and text.